Reading the unit's characteristics from the device means passing six separate out-parameters in a fixed order: four ints and two doubles. Every caller also keeps its own six mirrored fields. The four ints can be swapped without any compiler complaint. I want one named group of values that callers copy in a single step, with the same values as today.

Today `TCOMErgoDeviceV2::open` sets six members after the port opens: words per frame, sample rate, bytes per sample, bits, min and max. `getCharacteristics` copies them out through six references. `TCOMSourceV2` and `TCOMSourceReader` each declare the same six fields and pass them in order, and the four ints sit next to each other. I'll give the device a nested struct whose members default to zero, so a failed open still yields zeros as before. `getCharacteristics` then fills one struct, and each holder keeps a single copy. I prefer this to six separate getters: the reader wants a whole snapshot in its constructor, and the source copies everything right after `open`, even when open fails. That stays as it is.

The reader's header needs the full device header, not a forward declaration, because it holds the nested type by value. The reader's `bytesPerSample != 2` check and its frame-size and tag arithmetic just read from the struct. The open test should pin 5, 800, 2, 12 and ±9.09 through the named fields. I should check that the local name I pick there doesn't clash with the test's existing `unit` object.